Dialog, control, menu and command IDs appear as bare numbers across the code and tests. The system settings dialog header defines its own private constants for its dialog and controls. All of these should use one shared set of named resource IDs, so they stay consistent and readable.

The system settings dialog header currently defines its own constexpr unsigned values. IDD_SYSTEM_SETTINGS is 185, and it has IDC_SYS_* control IDs such as IDC_SYS_FILE_AUTO at 1228 and IDC_SYS_LIFT_HEIGHT at 1281. Everywhere else the same IDs appear as raw literals. A test dialog passes 185 to CDialog, and the document tests call OnCmdMsg(33017). Once a shared resource_ids.h exists that names these IDs, keeping a local copy in this header becomes a problem. Any translation unit that includes both would probably get redefinitions, and two lists could quietly drift apart. So I drop the local block and let this header rely on the shared names. I don't keep it as a compatibility shim.

This header still needs the names to resolve. Either it includes resource_ids.h itself, or everything that includes it does so first. That needs a look. The shared file has to keep the exact same values: 185, 1046, 1086–1088, 1120, 1228, 1233, 1272 and 1281. Tests should pin the mapping. The resource-table test should iterate named menus, toolbars and dialogs. The document test should still expect dialogs {178, 185} to be shown for ID_FILE_SYSTEM_SETTINGS, which confirms IDD_SYSTEM_SETTINGS is still 185.